Importing a file that ends up writing nothing is still reported as a success today. A CSV file whose dates can't be read, or an exchange file with nothing in it, leaves a new empty layer behind when imported as a new layer. When importing into an existing layer, it reports success even though every record was dropped. Such imports should fail with a "Nothing was imported" message that says why, and the database should be left as it was. Skipping only duplicates is still fine. The command line `import` should exit with status 1 in these cases. When some records are imported and others are left out for unreadable dates, it should report the left-out records on standard error, not mix them into the normal output.

Right now the import's Run writes everything inside one transaction. It commits as long as no database error happens, and it never looks at how much was actually written. The counts are there in the outcome: notesAdded, notesReplaced, tasksAdded and notesUnreadable. So an import where every row had an unreadable date commits an empty layer if it was asked to make one. An exchange file holding nothing does the same. The caller gets ok() and has to notice from the remarks that nothing happened.

The fix belongs just before the commit. If nothing was added, replaced or added as a task, and either a new layer was being made or some notes were unreadable, I roll back and return a failure. The second half of that condition matters. Importing into an existing layer where every note is a duplicate also writes nothing, but the user skipped those on purpose, so it stays a success. I set outcome.layerId back to 0 when the layer was new, since that layer no longer exists. For an existing target I keep its id. The message starts with "Nothing was imported". If Remarks has something to say, it follows after a blank line. Otherwise the message ends with ": the file holds nothing to import." I reuse Remarks instead of writing a second wording so the GUI and the failure text agree. I'll also update the header comment on Run to describe this rule.

The unreadable-records sentence inside Remarks is only ever plural ("%1 records were not imported..."). I'm splitting it out into its own function, UnreadableReport, and having Remarks call it. With one record it says "1 record was not imported because its dates cannot be read (on line N)." With several it keeps the existing plural "(the first on line N)" form. I declare it in the header so the command line can use it.

In the command line, runImport currently writes Remarks to standard output. Left-out records are a warning, so they belong on standard error, prefixed "selvane: ". The expansion summary stays informational on standard output. runImport therefore needs the err stream, and Run passes it through. I'm assuming the failure branch in runImport already prints the TResult error and returns 1. I still need to check that the multi-line message comes out readably there.

Edge cases I want to pin down. A second import after a failed new-layer import must get the plain base name ("dates"), not "dates (1)". That proves the rolled-back layer really is gone. Rows with an empty date count toward notesUnreadable just like rows with a text date such as "someday", so a two-row file gives the plural message. Layer and note counts must be unchanged after every failing case.

For tests, I'll build a table in the exchange tests. It covers unreadable dates into a new layer (expect the "(the first on line 2)" text) and into an existing layer ("2 records were not imported"). It covers an empty exchange file exported from an empty layer ("holds nothing"). And it covers re-importing an already imported file into its existing layer, which must still succeed. Each case checks that LAYERS and NOTES counts stay the same. A command-line test covers a single unreadable row: exit 1, and err contains both "Nothing was imported" and the singular wording. It also covers a mixed file: exit 0, "Imported 1 notes" into layer "dates" on standard output, and the singular "(on line 2)" report on standard error.